Downloading a shop's history during synchronisation is far too slow on real data. Every sale line and every stock row that moves a product quantity is saved to the product box on the spot. A year of sales lowers the same thousand products hundreds of thousands of times, and the product box keeps getting compacted along the way. Quantities should still be correct for every later row and read during the download. The product box should be written once per changed product instead of once per line, and the result must survive a restart.

Right now addToQuantity and applyStockToProduct change the product's quant field and then call products->save(product) straight away. The in-memory object is already shared through the rules' index, so later rows see the new value. The save is what costs. It runs once per sale line, and the header comment I'm adding says the box is compacted every few hundred writes. So a large download ends up rewriting the product box over and over.

My plan is to keep changing the product object right away, so every later row and quantOf-style read sees the current value, but to hold the write back. I'll record each changed product in first-change order, with a set of raw pointers so that a product changed many times is recorded only once. A public flush() then saves them all. I'll call it from ShopDownload::applySlice after each slice, and the destructor will call it too. A BoxError thrown there can't escape a destructor, so the destructor catches it and logs a warning. flush() swaps the list out before saving, so a second call does nothing. The class comment must now say that the product box can lag behind the objects until flush runs.

The test adds two products and runs 300 sales of two lines each through the rules. After every sale it checks that P1 dropped by 2. Then, after the 300 sales have lowered P2 from 50 to -250, a stock row adds 7 to it, -250+7 = -243. The test checks that replacedCount rises by exactly 2 after the rules go away, once per product. Then it closes the store, reopens it from disk, and checks that 400 and -243 come back.